A character above U+FFFF, such as an emoji, cannot be handled with KeyAscii today because it does not fit in 16 bits. Every control that raises KeyPress, hosted user controls included, should see it as its two UTF-16 halves, each its own KeyPress. That way key filters and handlers can judge each half as they would any other key.

Today a character above U+FFFF is treated as one unit. The text box test still says it "goes on as typed unless a handler changes it". That means a handler only gets to swap the whole character for something else, and it probably never sees a meaningful KeyAscii value for it. A 16-bit KeyAscii can only carry such a character as its surrogate halves, so I am making it reach KeyPress that way everywhere: the built-in controls, the form with the focus, KeyPreview, and user controls sited in a host. Each half is a separate KeyPress, and what the handlers leave is what enters. A cancelled or replaced half must not leave a lone surrogate behind. If a KeyPress unloads the form, the character stops there and its other half is not raised.

For user controls, the host has to forward both halves to the control. The test should pin down the exact sequence the probe control logs. That is one KeyDown(231), which is the packet key, then KeyPress(-10179) and KeyPress(-8704), which are 0xD83D and 0xDE00 as signed 16-bit values.